Fitting a star inside a user-drawn box goes wrong when the box does not hold the star's peak. A box that clips a star's edge holds only its flank, so nothing is fitted and the widths come back 0. The position profiles are also cut short at the box edge. What I want is this: once the object a box holds has been identified, the fit should measure that object in full, even if it spills past the box, and should ignore anything brighter elsewhere in the cutout. A peak that falls outside the cutout's search area should still fit nothing.

Today `AnalyseStarCutout` takes an optional `TWorkRect` called `within`. It clips the box to the cutout's search area, which is `off` to `off + side - 1`. `ConfinedPeak` then scans those cells for the brightest pixel that `IsLocalPeak` accepts, meaning no valid neighbour is brighter, including neighbours outside the box. This rejects a brighter neighbour's flank, but it also rejects the star the user meant when its top lies just outside the box: every pixel in the box is outshone by a neighbour, so `ConfinedPeak` returns false and nothing is fitted. On the caller side, `MeasureProfile` limits its offsets and its side lines to the same box bounds. A star cut by the box edge therefore gets truncated profiles.

The cleaner split is to decide which object the box holds once, beforehand, and hand the fitter its peak pixel. The caller's new object search, which is probably in the box-object kernel, can climb beyond the box by a bounded reach. It also keeps a flag for when the peak ends up outside the box. I'll replace `within` with an optional `TPeakPixel` holding image X and Y. The fitter converts it to cutout coordinates and uses that pixel's value as the peak. It returns without a fit when the pixel is outside `off..off+side-1` on either axis or is not a valid pixel. Once `within` is gone, `ConfinedPeak` and `IsLocalPeak` have no users, so both go, together with the declaration and the now unneeded includes. I considered widening the confined search instead, but it would still have to guess again on every call. `PickStar` calls the fitter again after re-centring, and a fixed pixel keeps those calls on the same object. The comment above the single step to the brightest neighbour should drop its claim that no neighbour is brighter, because a supplied peak is not checked for that here.

Edge cases follow from this. A given peak still passes through the `peak < 1e10f` and signal-to-noise check, so a faint object yields no fit. After `PickStar` refills the cutout around the fitted centre, the same image pixel has to land inside the search area again, or the later fits give widths 0. On the caller side the profiles now run to the image edges. `KeepOwnTop` caps each profile's maximum at the best value within two pixels of the peak, so a brighter object further along the line cannot set the level.

Tests should cover four cases. First, a box whose contents are only the flank of a star just outside it: the fit should land on that star. Second, a cutout containing a brighter star away from the given peak: the supplied object should still be fitted. Third, a peak outside the search area, or on an invalid pixel, should give widths 0. Fourth, calls without a peak should behave as before, which the unchanged `FindBrightestPixel` branch should ensure.